The ID3v1 tests define their own helper for writing tag bytes into a temporary song file and reading them back. Other tag test suites probably need the same thing. The helper should live in one shared place so the suites don't each carry a copy that drifts apart.

The ID3v1 test file keeps its own TagFile struct in an anonymous namespace. It owns a qvtest::TempDir, builds a path to song.mp3 inside it, writes the given bytes on construction, and returns the current file bytes from Bytes(). The tests build a file, run TID3v1 against it, and compare bytes. Other tag formats probably need the same fixture, so the struct should move to the shared tag test support header, where it becomes qvtest::TagFile. This file then picks it up through a using-declaration and switches its include from HostPython.h to TagTestFiles.h.

The shared version has to keep the same constructor and Bytes() behaviour, so none of the test bodies need to change. Before dropping HostPython.h, I still need to check whether anything in this file uses it. The new header has to exist with TagFile declared in qvtest, and it probably needs a build entry. The existing ID3v1 tests, left unchanged, are enough to confirm the move.